Repeating the last capture works for fixed-area captures, but when the previous capture was a freehand shape or a set of windows, repeating it yields nothing. Users expect "repeat last capture" to reproduce those captures too, using the same shape or windows.

In TMainPanel::RepeatLastCapture, the switch on repeat_.kind only handles kFixed, which cuts repeat_.area out of the fresh grab with a white fill. Every other kind falls into default and breaks, leaving cut unset, so freehand and window repeats silently produce no image. repeat_ already stores a polygon and a list of window handles, so the information needed is there. For kFreehand I build the shape with CutPolygon from the stored polygon and, only if that succeeds, cut it with CutWindowImage using RepeatFillColour for the kind and current switches, not hard-coded white as kFixed does. For kWindows I rebuild WinObjects from the stored handles through a WindowContext made from the current windows, desktop and system facts, because windows may have moved or closed since the first capture.

Edge cases: a window that no longer resolves, or that now has empty bounds, is skipped. If none remain, cut stays unset rather than producing an empty image. CutWindows takes pointers, so I keep the objects vector alive while it runs. Tests should check that freehand and window repeats produce a cut, that vanished windows are dropped, and that having all windows gone yields no cut.